Some stored conflicts are stuck. A conflict saved by an earlier version can sit waiting for the server's copy of its task. If that task's local entry is synced and its etag matches the listing, the sync never fetches the object again, so the conflict never gets the copy it needs and can never be shown or resolved. Such objects should be fetched on the next sync.

`hrefs_to_fetch` decides from the store and a listing which hrefs need downloading. The table in `HrefsToFetchSkipsPendingAndCurrentEntries` pins that down. A synced entry is fetched when the listed etag differs, when either etag is missing, or when the entry belongs to another list. The unchanged-etag rows presumably expect no fetch, and that is the trap here. A conflict whose `awaiting` flag is set, which an earlier version could leave in the store, depends on a later fetch to fill in the remote side. When the entry's etag already matches the listing, nothing ever triggers that fetch. Recent settle code marks conflicts as shown at once (`awaiting` false), so this is probably only a leftover from older stores. It still has to be drained.

The fix is in `hrefs_to_fetch`: an href whose task key has a conflict still awaiting the server's copy is fetched no matter how the etags compare. I'd rather do this than rewrite stored conflicts on load, because the fetch is what actually supplies the missing copy. I'm adding a table row with an `awaiting_conflict` flag, defaulting to false so existing rows keep their meaning. It records an awaiting conflict under `task_key` of the percent-encoded listed href, on a synced entry whose etags match, and expects the href to be fetched. The existing `before` snapshot should still show that the call leaves the store untouched.